Downloading to a temp file currently takes whatever the server sends and writes all of it to disk. A misbehaving or hostile server can keep streaming data and fill the disk before the idle timeout ever fires. Callers usually know roughly how large the file should be, such as an update archive, so they should be able to give an upper bound. The download should then fail cleanly and leave no file behind once more bytes than that arrive. Callers that don't care should be able to opt out of the limit.

Right now Download streams the reply into a QTemporaryFile. Each readyRead restarts the idle timer and writes reply->readAll() to the file. After the loop ends it checks for errors and the HTTP status, writes any remaining bytes, flushes, and turns off auto-remove. Apart from a failed write, the only thing that stops it is the idle timer, and a server that keeps sending data never lets that timer expire. Nothing bounds the total size.

I'll add a qint64 maxBytes parameter to Download and to the public DownloadToTempFile. A negative value means no limit. Inside the readyRead handler I keep a running `received` count. When the count passes maxBytes, I set writeFailed and abort the reply, the same way a failed write is handled. That path already returns an empty string, and auto-remove is still on, so the partial file gets deleted. Checking the limit before writing keeps the oversized chunk off disk. The tail read after the loop needs the same check against received plus rest.size(), or the last chunk could slip past the limit. The bound is on total bytes, so a body of exactly maxBytes still succeeds. I could check Content-Length up front instead, but the server can lie or leave it out, so counting the bytes that actually arrive is the real guard.

The header and every caller of DownloadToTempFile need the new argument. Tests should cover three cases: a body larger than the limit returns empty and leaves no file in the temp folder, a body exactly at the limit succeeds, and a negative limit accepts the full payload. The test HTTP server is moving into a shared support header, and the TMPDIR juggling in SetUp is being replaced by a temp-folder override helper, so the tests should use those.